Each test file that needs files on disk makes its own scratch folder in its own way. The analysis tests shell out to `rm -rf` to clean up, and they write files through a helper whose failed check does not stop the test. Other test files repeat near-identical folder code with slightly different cleanup. The tests should use one shared scratch-folder helper, and a failed write should end the test. The analysis tests also split the list-then-tag flow across two tests that build the same setup twice, and that overlap should go.

Today the analysis tests define a local `TempDir` class. It builds a folder from `::testing::TempDir()` with a `vorn_analysis_XXXXXX` pattern through `mkdtemp`, and its destructor removes the folder by running `rm -rf` through `std::system`. Next to it sits a free `WriteFile` function that opens an `ofstream` and ends with `ASSERT_TRUE(out.good())`. That assertion sits inside a void helper, so a failed write only returns from the helper. The test then carries on against a file that is missing or short, and the later failures point at the wrong thing. For the "dot only in a folder name" case, the test also calls `::mkdir` by hand before it writes `web.site/page`.

The same need appears elsewhere in slightly different forms. The files tests have a `TempFolderTest` fixture with `MakeFile`, plus a `MakeRemovable` walk that restores owner permissions before `remove_all`. The common-words tests have a `CommonWordsFileTest` fixture that names its folder after the current test under `fs::temp_directory_path()`. Three copies of one idea, each with its own cleanup rules, is what I want to remove. I am moving all of them onto one shared helper, `PageFolder`, in the test support code. `Write(name, bytes)` returns a bool, so callers wrap it in `ASSERT_TRUE` at the test's own level, and a failed write really stops the test. `Path(name)` joins a name onto the folder, `path()` gives the folder itself, and `MakeFolder` covers the files tests.

I chose the shared helper over keeping `TempDir` and just fixing `WriteFile`. Patching one file would leave the other two copies to drift. Removal through the filesystem library is also better than spawning a shell. One edge case is nested names. The analysis test needs `web.site/page`, and the hand-written `mkdir` is going away, so `Write` probably has to create missing parent folders itself. I need to check that it does. A second edge case comes from the files tests, which take permissions away inside the folder. The shared helper still needs a look to confirm it gives those permissions back before deleting, the way `MakeRemovable` did. Otherwise cleanup will silently leave folders behind. With the local helpers gone, the `<cstdlib>` and `<fstream>` includes are no longer needed in the analysis tests.

In the analysis tests, `ListsAndTags` and `CachedAnalysisIsUsedUntilItGoesStale` both write `kPageA`, run `DoIt(false, ...)`, and expect `kListA`. I am folding the first into the second. The combined test still pads the box with spaces and checks that it comes back trimmed. It still checks the word-count label and `AnalysisCurrent()`, and it records `scans_started()`. Then it presses for the tag and expects the 36-byte meta tag. I am adding one check there: `scans_started()` must not move. That makes "the tag comes from the cache" something the test actually verifies rather than a comment. The first listing becomes an `ASSERT_EQ`, because everything after it depends on that output.

The rest of the stale-cache sequence stays as it is. The file is rewritten to `kPageB` and the second press still lists `kListA` without scanning. Settings changes and `Invalidate()` still force a rescan. The only difference is that the rewrites now go through `dir.Write` under `ASSERT_TRUE`. `StoppedScanLeavesTheAnalysisStale` and `FailuresShowTheirMessage` only swap helpers, and that includes the 123-byte file with a trailing `\x01` whose message names position 123.

For the tests to pin down, `ValidateInputFile` must still show that the extension is checked before existence. A missing `.txt` gives the "not htm" box, and a missing `.SHTML` or `.htm` gives "File not found". A dot only in a folder name must still count as invalid. The merged test must show both that the tag press reuses the cached analysis and that a stale file is not reread until something invalidates the cache.